When the site writer fails, callers learn only that it failed. Writing a day's folder and finishing the site both return true or false. The reason goes to the reporter and nowhere else, so a caller cannot act on it or pass it on.

Failures that are not system errors are also labelled with borrowed errno values. An encoder or compressor failure is reported as EIO or ENOMEM, and a thumbnail or strip failure says only "the PNG encoder failed", whatever libpng said.

The goal is for each failure to carry what kind it is and its real reason. A day should return the reason of its first file that was not written. Finishing the site should say when it is incomplete.

Today WriteSiteDay and FinishSite return bool. WriteSiteDay reports through ReportSiteProblem and then returns false. Its ten file writes are chained with &&, so the first failure stops the rest, but which file failed and why is lost to the caller. ThumbnailPng and ActivityStripPng give back a bool. The day code then invents FailedWith(EIO, "the PNG encoder failed") for them, even though the encoder has a libpng message it could pass on. Gzip does the same with ENOMEM for a missing compressor and EIO for a result that did not fit its bound. In WriteMonth, PropagationCalendarPng is chained straight into PutSiteFile, so a failed calendar returns false and nothing in this function says why.

The root cause is that an Outcome's classification is an errno code. Library failures have no errno, so they borrow one, and anything that matches on the code is misled. I will give failures a kind instead: Failed(FailureKind::…, reason) for failures we originate, such as OutOfMemory, Compressor, PngEncoder, EmptyFrame and Incomplete. FailedLike(outcome, reason) rewraps a failure with more context while keeping its classification. The real system error stays available where it matters; the site folder code compares made.error and open.error against EEXIST and ENOENT. I could keep errno and just fix the messages, but then a caller could not tell a folder owned by another user from a plain permission error. Both would be EPERM.

WriteSiteDay becomes an Outcome. The copy failure and each "cannot make" failure are rewrapped with the file and folder in the reason, reported once, and returned. The thumbnail and strip now take their Outcome straight from the encoders, which means EncodeRgbPng and the functions built on it must return Outcome with libpng's text.

The write chain becomes a small lambda that writes only while everything so far has succeeded. That keeps the stop-at-first-failure order and returns that file's reason. It relies on a default-constructed Outcome being success, which I need to confirm in the Outcome type. The index page write still comes last and its result is returned directly.

FinishSite keeps its running `all` flag, because each piece already reports its own problem. It returns Failed(FailureKind::Incomplete) rather than repeating one reason among several. WriteMonth now reports "cannot make …/activity.png" with the encoder's reason. WriteStations stays bool, but PutSiteFile probably now returns Outcome, so it needs an explicit bool(). SiteMayWriteDays switches from copying allowed.code to FailedLike.

Beyond this file, the header comments for WriteSiteDay and FinishSite need rewriting, and their callers should be checked for how they treat the new return. WritePngFile and EncodeFramePng change alongside. Every remaining FailedWith and .code use in the project needs a look.

Tests should pin down several things:
- A day whose strip or thumbnail cannot be encoded returns a PngEncoder failure whose reason names the file and carries the encoder's text.
- A failed log copy keeps its original kind.
- When one write in the middle fails, later files are not written and that file's reason is returned.
- FinishSite yields Incomplete when any piece fails and success otherwise.
- EncodeRgbPng with a null buffer or a non-positive size gives EmptyFrame.